The side-by-side split test decides how to write each input file by asking `StereoLayoutOf`, the layout detector it is meant to check a line later. Its setup should come from the test table's expected layout instead, so a wrong detector cannot shape its own input. The test should also be tighter and compute the cross-eyed flag only once.

Right now each case in `SideBySideHalvesAreCutLosslessly` calls `StereoLayoutOf(path)` to pick the writer. If it says cross-eyed, the random pair is written as JPEG bytes. Otherwise it is saved as PNG when `nWidth` is over 3, and as BMP when not. Only after writing does the test `ASSERT_EQ` that same detector against `test.layout`. So the fixture depends on the code under test. Separately, `bCross` is derived from `test.layout` further down, after the early-`continue` branch, and is used to pick the reference image and the column offset. I want the writer chosen from `test.layout` directly, so I'll move the `bCross` computation above the write and reuse it for both purposes.

I'll fold the write into one conditional expression. `SaveImageFile` gets a `(void)` cast so both arms have the same type, since `WriteBytes` probably returns void; that needs a quick check. Nothing else in the case changes. The PNG/BMP choice keeps its `nWidth > 3` threshold. The assertion still confirms the detector agrees with the table, and the `continue` path for cases that leave only the input file is unaffected. The test still pins down that the halves come out lossless.